Each effect (chorus, surround, bass boost, echo, reverb) is described in several places that have to agree: the processing chain's order, the settings value names, the preset section names, the effects sheet's boxes and sliders, and versolune-play's command-line options. Adding or changing an effect means editing every one of them, and they drift apart easily. I want each effect described once, in one place, with every consumer reading from that. I also want a test that fails when an entry is incomplete or two entries collide on a kind, name, chain position, dialog id, settings value or option.

Right now the sheet knows each effect only through its own calls. The Surround and Reverb pages are a TwoEffectsPage with an AddEffect taking a kind, box id, text, slider id, maximum and a tick list. The reverb and echo sliders use a separate kDelaySteps of 6 and map position to delay 50 + 25 * position and rate 20 + 2 * position. The play-option parser lists "--bass", "--reverb", "--echo", "--surround" and "--chorus" by hand next to "--audio" and "--buffer". Probably the settings and preset code repeat the same names again. Nothing ties these copies together.

I'll give every effect one descriptor placed beside its implementation: kind, name, factory, stage, settings value names, defaults, preset section, label, box and slider ids, page, slider kind, slider max, tick range and option. A kEffects list of them goes in effect.h. I prefer this to a central switch on kind, because that switch would just be another copy to keep in sync. Bass boost has no switch, so its enableValue and delayValue stay null and only rateValue is required. The sheet's box pointer becomes nullable, and the slider maps either to a delay position or straight to rate. That is why a generic EffectsPage filtered by page replaces TwoEffectsPage, and the parser looks the option up in the table instead. To get defaults to round-trip, BassBoost needs a GetParams that reports enable and rate from its level. Its Prepare also changes to return bool, which probably follows an interface change in Effect that still needs a look across every effect.

The test walks kEffects and checks several things. Every kind lies in 0..kEffectKinds-1 and is unique, and the count of distinct kinds equals kEffectKinds. Stages, names, preset sections and options are all unique. Box and slider ids are positive and come from one shared set, so a box can't reuse a slider id. Every non-null settings value name is non-empty and unique. A row with a delay value must also have an enable value, to match versolune-play's E,DELAY,RATE form. Slider max and tick step are positive, and 0 <= tickFrom <= tickTo <= sliderMax. Every option starts with "--".

The test also creates the effect and sets the defaults. It then reads them back into a copy that starts out as the defaults, and expects rate and enable to match. It checks delay only when the row has a delay. Seeding the copy with the defaults keeps fields that an effect doesn't report, like bass boost's delay, from failing spuriously.